Photos are read in full even when only part of them is ever shown. This covers the slideshow, opening a visit into the six slots, and the base photo at startup. A very large file can then exhaust memory or stall the program. Each photo should be read only as far as its place on screen needs. A visit's oversized photos should be reduced to the main picture's size when placed in the slots. Any photo skipped for being too large should be reported with its dimensions.

Right now mnupresentacion_Click and PresentacionPreliminar call loadPicture on the slot file and hand the whole decoded image to temporal2. That buffer only shows the picture at its top-left corner, so every pixel beyond its size is decoded for nothing. loadVisit calls placeVisitInSlots with no notion of size. That function loads each visit photo whole and then copies the source file byte for byte into the slot. A huge source therefore ends up as a huge slot file, and every later show reads it whole again.

In this file I switch both slideshow loads to loadShownPicture with PictureShown::topLeft(temporal2's image size). I pass fprincipal's image size to placeVisitInSlots as the size the slots hold. Inside placeVisitInSlots, each photo is read with PictureShown::reducedInto(shown). When the loaded picture's size differs from its original size, it is written as a BMP with savePictureBmp rather than copied, so the slot holds the reduced picture. A load that faults as TooLarge goes into missing with its dimensions. The copy error message is kept as the fallback when the save reports no reason.

Principal::loadRequiredPicture takes the same shown argument, defaulting to whole, while loadPictureInto passes PictureShown::topLeft of its surface's image size. The header comment needs updating. The visit test should pin down several cases. A 1200×600 photo placed into 300×320 becomes 300×150, both in the returned image and in slot 1 on disk. Small photos still land as byte-identical copies. A named pipe is skipped and listed as missing rather than opened, since opening it would block waiting for a writer.